Every store the address book finds is always read, and there is no way to leave one out. Users want to pick stores on the Options page that should be skipped, both in the window and in the report tool. A skipped store should still show in the store list with zero contacts and a reason, so it does not seem to have vanished. Paths the user names on the command line must always be read. The store list should also say which store was found through KDE, even when another kind of store finds the same folder first.

Today `FindStores` keeps a set of device/inode pairs and silently drops any location it reaches a second time. The desktop contacts folder is usually found first, and KDE's resource often points at that same folder, so the owner that resource would carry is lost. I'm changing `seen` to a map from the pair to the index in `stores`. That way a duplicate can hand its `Owner` to the kept entry when the kept entry has none, and then be skipped. I only fill an empty owner and never overwrite one, so the first finder still wins.

For exclusion, `LoadContacts` gets a list of excluded path strings. The question is how to compare them. The user picks stores from the store list. That list is built with control characters turned into '?', because a raw control character would break the tab-separated line apart. So I compare each location against the shown form rather than the raw path. I'm moving that sanitizing out of the module's `AppendField` into `Stores::ShownText`, so that the list and the match use one function. An excluded store goes into `result.Stores` with zero contacts and a fixed reason, and it is never read. The exclusion set is filled only when `sources` is empty. A path named on the command line is read whatever the list says.

Callers have to change too. The module reads the exclusions from an extended parameter struct, but only when `cbSize` is large enough, and it splits them the same way as `szFileName`. The store list gains an owner field. The report tool loads the saved list, reports a damaged one on standard error and excludes nothing, and stops warning about stores that were left out on request. Tests should pin down four things. An excluded store is listed with no contacts and the reason, and none of its cards appear. An explicit source is read even if it is listed as excluded. A path containing a control character matches its '?' form. A folder found first by another kind and then by KDE ends up with owner "kde".